Logging categories are declared ad hoc in each source file, such as "mirl.ui.editor", "mirl.ui.share" and "mirl.import", and some places call plain qWarning with no category. This makes it hard to see or filter the app's log areas. Every log call should use one shared, consistent set of named categories.

Right now the song autosave file defines its own editorLog with Q_LOGGING_CATEGORY as "mirl.ui.editor" and uses it in SongAutosave::storeFailedWith to warn when storing the song fails. Other files do the same with names that drift: mirlFit, mirlReading, shareLog, backupLog, failureLog, lcImport and unsavedLog. The embedded fonts code and the screenshot tool still call uncategorised qWarning. Nobody can know the full list of categories, and the naming has no pattern. I will move the categories into a single header, domain/log_categories.h, under a logs namespace. Each file includes it and drops its local definition. Here the warning goes to logs::uiEditor, and the message text stays the same. I am keeping this file's QLoggingCategory include for now, though it may no longer be needed.

Some old names do not map one to one. The share warning moves to uiActions, the backup check to uiSettings, and "mirl.ui.reading.fit" merges into uiReading. So any rule that filtered on an old category string now needs checking. The unsaved-songs file loses unsavedLog, so I need to confirm that every use there is switched. I also need to check that ui/importing/import_log.h has no remaining users. A test should confirm that each shared category has the expected name string and that the editor warning is emitted under the editor category.